After a batch (Sim count above 1), the main window mixes up two things: the run shown on screen and the last simulation it ran. Export and copy then write out the batch's last simulation while the lists and graphs still show the earlier run. The window should keep the shown run and the held result apart, so an export after a batch matches what is on screen. Tests also should not reach into the form's random generator, machine or series to set them up; they need a seeded form and a read-only view. Opening a file during a run should be quietly refused.

Right now the form keeps a single `playSeries` that is both the result of the latest simulation and the data behind the lists, graphs, copy and export. The tests read `form->playSeries`, `form->slot` and `form->random` directly, and `init()` builds a `TMainForm` and then calls `random.Seed(SEED)` on it. That works only because everything is a public member, and it hides the real problem. A batch shows nothing, yet it overwrites the one series. So anything that reads "what's on show" after a batch reads the batch's last simulation.

The fix is to model two series in the form. One is the series it holds, the last run, which is what save writes. The other is the series it shows, which is what the list, report and export read. Callers and tests reach them through accessors, `HeldSeries()` and `ShownSeries()`, and the machine through `Machine()`. That lets the members become private, so no test can poke at them. I could instead clear or restore `playSeries` after a batch. But that loses the held result that save still needs, and it keeps one name meaning two things. Seeding moves into the constructor as `TMainForm(nullptr, SEED)`, so a form gets its generator fixed before anything can draw from it, and tests no longer need write access to `random`.

In this test file, most of the work is choosing the right accessor at each site. Checks after a plain single run (`Back().playCount`, row counts, `AnalyzeSeries`, `PlayListCell`, `BonusListCells`, graph points, the `rowsPerPlay` ratio) use `HeldSeries()`. After a single run, held and shown should be the same rows. The empty checks after a refused or cancelled start also use `HeldSeries()`, since nothing was produced. Setting checks go through `Machine().GetSetting()`. The other test files change the same way. Places that build the report or export from what is on screen use `ShownSeries()`, and a new export test pins the batch case. It checks that the export before and after a two-simulation batch is byte-identical, while the held series ends at 300 plays and the shown one does not.

There is a timing edge in the stop test in another file. It judged "playing" as busy plus a non-empty series plus `playCount` below the target. With held and shown split, the series may not be a reliable sign that the new run has begun. So it should probably look at the machine: `playCount` above its reset value of 0 and below the target. I need to confirm the machine really resets to 0 at the start of a run.

The busy guard needs widening. During a run, the test already triggers the start menu and calls the start handlers directly, expecting nothing to be reported. It should also call `OpenFile` on a path that does not exist. If `OpenFile` looked at the file before checking that the form is busy, it would raise a "can't read" message box, and `MessageBox::Shown().empty()` would fail. So `OpenFile` itself has to refuse while busy, before touching the file. Guarding only the menu entry is not enough.

Test coverage should pin down several things. Construction with a seed gives the same deterministic runs as before. After a single run, the held series, the list model and the graphs agree row for row. After a batch, export reflects the shown run while the held series reflects the batch. A direct `OpenFile` mid-run is silently ignored and the run still completes to 300 plays with the done status.